When the keypad shows the alarm page and the panel also has troubles, the side menu's trouble indicator should stay up for as long as the troubles do. It can drop away once a user enters a wrong code on that page, so the keypad hides a real trouble (such as an AC failure) while the alarm is still going. The indicator should show the troubles, and take no tap, on the alarm page both before and after a wrong code. After the right code ends the alarm, it should show them at home and respond to taps there.

The troubles road tests already cover the alarm page. A disarm after an alarm opens the alarm history, a fire alarm shows the panel's fire label, and troubles and the clock can be reached through the code page. None of them checks the side menu's trouble indicator across a rejected code. The indicator is the `m_stkBtns` stacked widget on the main page, and its state is `trbAlrState()` with `SideMenu::TroublesBit`. Something in the path that handles a wrong code, or in a refresh that follows it, can probably clear that state or hide the widget. I still need to look at where the side menu state is recomputed when the "Invalid Code" alert comes and goes. Whatever fixes it, I want a test that fails whenever the indicator goes missing.

The scenario starts from the built-in panel config. I set `keypadPartition` to 2, put partition index 1 in alarm and mark zone index 8 as alarmed, which is the garage door. The config's AC failure supplies the trouble. The keypad should land on the delay (alarm) page. I call the indicator shown only when the widget is visible and the state carries the troubles bit. Checking just one of these could pass when a stale bit sits under a hidden widget, or when a visible widget shows the wrong state. A small lambda builds a message with the top page's object name, the visibility and the raw state, so a failure says where the indicator went.

The three steps are the alarm page, a wrong code, and the right code. On the alarm page I wait for the indicator to show and then require it to be disabled, since it takes no tap there. For the wrong code I type "9999" and wait for the "Invalid Code" alert. The keypad must still be on the delay page. Right after that I check the indicator with a plain check, not a retrying one, because it must never have dropped. A loss that comes late, from a timer or a deferred refresh, would slip past a single immediate check. So I check again after a `testWait(500)` pause, and it must still be disabled.

Last, "1234" must bring the keypad home. There the indicator must show the troubles again and be enabled. This guards against a fix that keeps the indicator visible but leaves it stuck in its alarm-page form.

The test needs `app/SideMenu.h` for the bit and a new slot declaration. Each step goes through `road.step` and `road.grab`, so the pictures of the road under "wrong-code-in-alarm" record what the user sees at each point.